Opening a data file that has a few children but thousands of fields beyond the eight child fields is slow. The time grows much faster than the number of fields. Opening such files should scale roughly linearly in the field count, so that wide packets load quickly.

In DataFile::open I build the field list in two passes. The first pass puts the eight child fields first and records each matched packet index in sources. The second pass walks every packet field and skips the ones whose index already appears in sources. That check is QList::contains, which is a linear scan. Right now sources holds at most the child fields, so the scan is short. Still, it is a search inside a loop over every packet field. The packet reader is getting the same kind of fix for its own quadratic loops, and I would rather do a direct index lookup here too than leave a contains in the hot path.

I'm adding a QList<bool> called bound, sized to packet.fields.size(). I set bound[source] when a child field takes that packet field, and the second loop tests bound[source] instead. I keep sources as it is, because the child fields still need their source order recorded. A set would also work, but a flag indexed by position is cheaper and matches the fact that the indices are dense. I need to confirm that source is always a valid index once the child-field checks pass. The code probably fails earlier on a missing field, but I should check that before relying on it. A test should open a packet where the child fields appear out of order among the extra fields. It should confirm that the children come first in their own order, that the extras follow in packet order, and that no field appears twice.